Object definitions are moving to a per-event table of event entries, but an entry cannot yet tell whether it actually holds code. Definitions made at run time, and tests, also have only a compiled function and no code entry to give an event. Events need to take a compiled handler directly, and entries without code should count as absent.

Today every event starts with m_pText set to "", and Load resets it to "" again, so the text marks nothing. Load also assigns m_pCode directly instead of going through SetCode. I will make the text null by default and have SetCode set it to "" for a code object and to null for none. Load will then go through SetCode, so a read that fails before a code object is made leaves the entry without text. IsHandler just tests the text. SetCode must update the text even when the same pointer is passed again, so that setting happens before the early return.

For compiled handlers, I will wrap the function in a CCode(-1, 0) whose m_pCompiled points at a CompiledFunction member of the event. That keeps the function alive exactly as long as the event and lets Execute keep a single path. I still need to check that Execute honours m_pCompiled for a code object with index -1. A null handler simply clears the event. The header now needs the compiled-module include for CompiledEventFn. Tests should pin these cases: a fresh event is not a handler; after SetHandler it is one and runs the function; SetHandler(nullptr) makes it none again; a failed Load leaves it absent.